The text wrapper takes a QString and a measure callback over QString, and it returns a QStringList, so anything that wraps text has to go through Qt types. I want the wrapping logic to be plain standard C++ with UTF-16 strings. That way it can be used and tested without Qt, while breaking lines exactly as it does today.

Today wrapText walks the text in runs of blanks and non-blanks. It measures each run with the callback and breaks a line when a run does not fit. A blank run that does not fit is dropped along with the break. The result is a QStringList, and it always holds at least one line. None of that logic needs Qt; only the types do. Other parts of the project seem to be moving away from Qt as well, with the control lookups becoming free functions and startup moving into a run entry point. So I'm taking text as std::u16string_view and returning std::vector<std::u16string>. The measure callback gets a view too, so each run is a substr view rather than a copied mid().

The indices become std::size_t. Every comparison is against text.size(), so that's fine. breakLine now moves the line into the vector and then clears it, which keeps the moved-from string in a valid empty state. The rule at the end stays the same: push the trailing line if it is non-empty or if nothing has been pushed yet, so empty input still gives one empty line. Every caller and every measure lambda has to change to the new types, probably converting from QString at the edge; I still need to go through them. Tests should cover empty input, a blank run that overflows at a break, and one word wider than the line width.